The entry test fixture that shows a form and focuses a control waits until the control itself reports focus. For a combo box, focus goes to its inner edit window, so the wait fails or times out. The fixture should treat focus on a child window as focused.

ShownForm shows the form, calls SetFocus on the control, and then pumps messages until control->Focused() is true. Focused() probably compares the control's own handle with the focused window. For a combo box with an edit field, Windows gives keyboard focus to the embedded edit child rather than the combo box. The control never counts as Focused(), so pump_until gives up and the REQUIRE fails, even though the user-visible focus is right.

I'll add a small helper, has_focus, that reads GetFocus() and accepts either the control's handle or any window for which IsChild(control->Handle(), focus) holds. I considered special-casing combo boxes, but the parent check covers every compound control. The helper first checks HandleAllocated(), so calling Handle() cannot create a window while the check runs. It also rejects a null focus. A test should show that a combo box fixture now reaches focus within the pump.